In the catalogue browse list, every column is left-aligned, numbers included. Quantities and amounts in a column do not line up by their digits, so they are hard to scan and compare. Numeric columns should be right-aligned, while text and other columns stay as they are.

In BrowseCatalogo::Muestra, each result row fills one QTreeWidgetItem. The loop over the n columns calls setText with textoValor(rs.value(i)) and never sets an alignment, so every cell takes the default left alignment. The value's type is thrown away once it becomes text, so the loop has nothing to decide alignment from. I can keep the QVariant, pass it to textoValor as before, and check its typeId. For Double, Float, Int and LongLong I set Qt::AlignRight | Qt::AlignVCenter on that column of the item.

I work per cell rather than once per column from a schema, because the value types are already at hand here and columns from any query are covered. If a value in a numeric column comes back null or as a string, that cell stays left-aligned. Other integer types, such as unsigned ones, are probably rare here but are left out.

A test should fill the list with a row holding a text field and a numeric field. It should check that textAlignment on the numeric column includes AlignRight and that the text column keeps its default.